The selection panel slot in the main window is still an empty placeholder. Because of that, the hot keys to start and stop acquisition and to initialise the chart do nothing useful. The real column selection panel should be hosted there, steering the chart view. Acquisition should stop on a page switch, after a failed read, and when the window closes, so the frame is not left in scan mode.

Right now CreatePage falls through to an EmptyPage for Slot::SelectionPanel. CreateChartView builds a CColumnNormalDlg into a local pointer and wires requestChartInitialise straight to the chart. Nothing else can reach that view afterwards. The selection panel has to be handed the chart, so the window needs to keep the view. I'm adding a chartView_ member, owned by the window like every page, and forward-declaring CColumnNormalDlg in the header so the header doesn't need the page include. A CreateSelectionPanel helper gives the panel its chart, installs its failure hook for acquisition, and takes over the start, stop, initialise and drawing hooks. Initialising goes through the panel now, not straight to the chart.

One thing depends on order: the panel dereferences chartView_, so the chart view slot must be created before the selection panel. I still need to check the slot order. The destructor has to clear the failure hook so no stale panel gets called. The test should drive the hot keys and check that the frame enters and leaves scan mode. It should also check that a page switch stops acquisition, and that CloseSequence finishes only once scan mode is off.